The damaged-strip TIFF test checks that the refusal message never holds a runaway 20-digit byte count. Today it does this with std::regex, which drags in a heavy header and a slow, sometimes fragile regex engine just to spot a long number. The test should keep asserting the same thing: no run of 19 or more digits in the message. It should do so with plain code, and report the actual length when the check fails.

Right now TheRefusalNamesTheStripOrTileOutsideTheFile builds a std::regex for "[0-9]{19,}" and uses EXPECT_FALSE(regex_search(...)) on GetLastError() for each damage case. The intent is narrow: catch a negative byte count that got printed as an unsigned 20-digit number. A regex is overkill for that. It means including <regex> and compiling a pattern. Worse, a failure only says "false", not how long the offending number was.

I'll write a small helper in the anonymous namespace that walks the string and returns the length of the longest run of ASCII digits. It resets the run on any non-digit and tracks the maximum. Then the check becomes EXPECT_LT(longestNumber(...), 19u). That keeps the exact threshold, because 19 or more digits fails, and gtest prints the measured length. The helper needs std::max, so <algorithm> replaces <regex>. An empty string or one without digits gives 0. A digit run at the very end is still counted, because the maximum is updated on every character. GetLastError() returns something I pass straight in, so it must convert to std::string. The EXPECT_EQ already wraps it the same way, so that's probably fine. Nothing else in the test changes.